Two benchmark programs each carry their own identical copy of the code that makes a private temp folder and removes it at exit. Only the folder name differs. The copies can drift apart, and every new benchmark would copy them again. One shared version is wanted, with each program keeping its distinct folder name.

Today the patches and open benchmarks each define a Folder() that builds a "korvan-bench-<name>-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure. It holds the result in a heap path that is never freed. A second static registers an atexit handler that runs remove_all with an error_code. The leak is on purpose: the path is never destroyed, so the exit handler can still use it at exit. One copy has a comment saying so and the other does not, which shows the drift has already begun. I'll move this into the shared bench header next to InFreshChild, as an inline function that takes the name.

Because the function is inline, its function-local statics are shared by every caller in a program. The first name passed wins and later names are ignored, so the comment must say there is one name per program. The lambda has to capture name, since it is a parameter. Both Folder() functions become one-line wrappers. Each program's headers probably still need <cstdlib>, <filesystem> and mkdtemp's header; I'll check. A test should confirm the folder exists, stays the same across calls, and is gone after exit.